Setup judges its command line differently depending on the mode it ends up in. The wizard silently skips words it does not know, and the uninstaller keeps its own separate reading with its own rules. A mistyped or conflicting switch should be refused the same way everywhere, before anything happens, with the same message on standard error and the same exit codes: 1639 for a command line it refuses, 1 for a refused value.

Right now the check sits inside two of the modes. `installQuietly` calls `commandLineError(arguments, RunMode::Quiet)` and returns through `refused`, which writes the text plus a newline to standard error and returns the error's exit code. `runWindowedMode` does the same with `RunMode::Windowed`, after calling `apartment.leave()`, and in that mode unknown words pass. Because the mode is chosen before the check, `selectRunMode` has to make sense of arguments nobody has validated yet. The old preview rule (exactly two arguments) shows that strain.

I'd rather validate once, mode-free, before any mode is chosen. Then both per-mode checks and `refused` go away. That call probably belongs at the entry point, which still needs a look, including how the COM apartment is left on that path. The refusal types and exit codes now come from the reading shared with the uninstaller. So I'll pin the shared codes to Setup's own with static_asserts: the refused-value code equals `exit_codes::failure`, and the invalid-command-line code equals `exit_codes::invalidCommandLine`.

Tests should cover:
- an unknown word refused in windowed mode;
- `--log` or `--scope` with a missing value, a switch as the value, or a word outside the allowed ones;
- a switch repeated with a different value;
- `--render-preview --perform` no longer being taken as a preview.